The main window has no way to reach the program's settings. There is a settings entry in the menu setup, but choosing it does nothing, so a user cannot change options such as the output device while the program is running. I want that menu item to open a settings window. Repeated choices should bring back the same window instead of stacking new copies, and that window should be able to work with the settings the program is currently using.

Today BuildMenus wires only the About action among the MMS_ items. That action calls MMS_AboutClick, which creates a new TAboutForm each time. The settings item, MMS_Settings, is not listed in kBuiltCommands and nothing is connected to it. So it either falls through to whatever the generic handling for unbuilt commands does or stays dead. I need to add "MMS_Settings" to kBuiltCommands and connect its action to a new slot, MMS_SettingsClick. That slot creates a TOptionsForm lazily and calls Open on it. I keep the form in optionsForm_ rather than making a new one per click as About does, because a settings window holds live state and should not be duplicated. A second click just reopens the existing one.

The form is built from the main window and the output switch. The header therefore needs a few things: forward declarations of IOutputSwitch and TOptionsForm, a mutable CurrentSettings that returns stored_, SongLength, and a StopForSongChange that forwards to StopBeforeOpening so the form can halt playback before it alters the song. It also needs SetOutputSwitch, because the player is created after the window. One open case is the output switch still being null when the form is first built. The pointer is captured at construction, so I should check whether TOptionsForm copes with that, or whether setup makes sure SetOutputSwitch runs before the menu can fire. A test should check that triggering MMS_Settings creates exactly one form, that OptionsForm() returns the same instance on a second trigger, and that the form sees the output switch that was set.